Compress2004 allocates and fills a hash-head table of 2^kHashBits entries on every call, plus a chain vector of n entries that it initialises to -1. DWG files are compressed page by page, so this setup cost is paid for every page, and it can outweigh the work on small pages. I want per-page compression to stop paying for clearing that table. The output for a given page must stay exactly the same, whatever pages the same thread compressed before it. Behaviour for very large inputs must also stay well defined.

Today each call builds `head` as a vector of 2^kHashBits int32 entries set to -1, and `chain` as n entries also set to -1. `insert` links each 3-byte position to the previous head for its hash. The match search walks from `head[Hash3(data + i)]` down `chain` until it reaches a negative entry, runs out of tries, or exceeds kFarReach. The head table is the fixed cost: its size does not depend on n, so a short page pays as much for it as a long one.

My plan is to keep the head table alive per thread and never clear it. Each entry stores a position offset by a per-input base held in 64 bits. Any entry below the current base comes from an earlier input and reads as -1. When a call ends, the base moves forward by n + 1, so the next input's entries all land above every older one. The base starts at 1, so the table's initial zeros also read as empty. A 64-bit base would need 2^64 bytes of input to wrap, so I ignore that. A thread_local is better than a static shared table because it needs no locking. It is also better than handing a reusable context to callers, because that would change the function's signature. The chain can skip initialisation entirely, since `insert` writes `chain[at]` before the search can ever reach that position. make_unique_for_overwrite does exactly that. Get returns int32, so I reject n >= INT32_MAX up front instead of letting positions truncate.

On edge cases: the early `return false` paths leave before any Set, so they do not need to call End, and skipping it leaves stale entries that still compare below any future base. Each call that returns true after the loop calls End. If the base were ever left unmoved, the next input would see stale positions as valid. The search does not check c < i, so those stale positions could reach the out-of-range subtraction `i - c` or index `chain` with garbage. Every successful path that calls Set therefore has to end with End(n).

The test should pin down determinism. It compresses a set of inputs one after another on one thread, then compresses each again on a fresh thread, and checks that the bytes are equal. The inputs should be random with a few letters, so that hashes collide across inputs, and each should repeat its own start, so that matches are actually used. The existing round-trip tests still cover correctness.